The script interface needs to read and fade a sound's parameters, set the voice effect, and report the sound memory footprint and cache size. The sound module's header offers no such calls today, so those script functions have nothing to bind to and cannot be wired up or tested.

Today the sound header covers lip-sync shapes and releasing the voice. The release call is declared with a note that it is not built yet and logs once. The script-call table expects to read a parameter, fade a parameter, set the voice effect, and get the memory footprint and the sound cache size. The sound module has no entry points for those, so the table's defaults have nothing to point at. I am declaring five calls here that match the table's signatures exactly. A sound is named by a C string: either a file name or a decimal id. The ids run 1111 to 1366 for speech and resident sounds, plus 10000 for the voice stream, and the music host tells the two forms apart.

The music host is not started yet, so the bodies follow the release call's log-once pattern. A parameter reads 1, a fade answers 1, the voice effect is not set, and both memory figures are 0. I chose 1 for reads and fades so scripts see a plausible answer and not an error. The defaults in the call table probably still need binding to these calls. A test should pin down those fixed return values and check that each call logs only once.